Crediting one course on one date to several persons should be all or nothing. When storing the training records fails partway, the file must not be left with some persons credited and others not. The caller should get a clear failure it can report.

Today `FileTable` only offers `writeBytes`, which writes a single record n and treats n = count + 1 as an append. Crediting several persons would loop over it, one write per person. A failure on the third write leaves the first two records in Training.Records. I want a single operation that takes a buffer of whole records and writes it at offset count × recordLength in one `fs_.write`. It checks `maxRecords` first, so a `RecordLimitError` is raised before anything touches the file. Only the whole records get written; a trailing partial record is dropped. `s.count` moves only after the write succeeds.

A failed write can still leave a partial tail on disk. So I note `fs_.size` beforehand, and on `StoreError` I cut the file back to that length and throw a wrapping error. If the cut-back itself fails, its own `StoreError` escapes, and the header comment says so. This needs `truncate` on the `FileSystem` interface: a `PosixFileSystem` version using `ftruncate` that retries on EINTR, and a ticking passthrough in the failing test filesystem.

Tests should pin down that:
- a failing write leaves the file size and count unchanged and throws the undo error;
- an over-limit append writes nothing;
- a failing truncate surfaces its own error.